Every window test class repeats the same workspace setup and teardown: it opens a scratch workspace, registers all windows, and closes the workspace afterwards, each with its own directory and message-recorder members. This copied boilerplate drifts between files. Put it in one shared place so each test only adds what is specific to it.

Today TestMessier derives from QObject and owns m_dir and m_messages. In init it calls openWorkspace and AllWindows::registerAll, then shows "frmmess" and checks that a MessierWindow came back. In cleanup it clears m_win and calls closeWorkspace. About ten other test classes copy the same lines. TestSearchUi is already different, because it registers windows in initTestCase and not in init, which shows the copies have started to drift. I'll move the members and the open/register/close steps into a common WorkspaceTest base. Tests with nothing extra will simply inherit init and cleanup. Tests with their own setup will call WorkspaceTest::init first and WorkspaceTest::cleanup last.

For Messier, the base init has to run before Windows::show, since the window needs the workspace and the registry. In cleanup I reset m_win before closing, as now. Private slots are invoked by the meta-object system, so the derived init and cleanup run and must chain to the base. Subclasses that use m_dir directly, such as copyLayouts in TestSearchUi, need it to be protected. TestStars's private db() would clash with a shared db helper like the one TestSac calls, so I'll remove it. The existing tests should still pass unchanged.